A failed send during a discovery burst (an address-change announcement or a search) goes unnoticed today. Each burst should report how many sockets it used, how many got no copy out at all, and the first send error, so callers can tell a partly failed burst from a silent one.

Right now the network interface's SendTo returns nothing, so the discovery engine cannot tell whether a datagram left a socket. I plan to have SendTo return an int error code, and have SendAddressChange and SendSearch count, per burst, the sockets they send from and the error codes they get back. Each socket sends two copies of the same datagram, and that redundancy is there to survive one lost send. So I count a socket as silent only when both copies fail, not when one fails. I still record the first error code even when no socket ends up silent, because a single failed copy is worth reporting. The real socket implementation and the fake network both need the new return value, and any other override of SendTo probably does too.

The test should script the fake so the first three sends succeed and later ones fail with a fixed code. The address-change burst over two sockets should then report two sockets, none silent, and that code as the first error. A search burst right after, where every send fails, should report both sockets as silent.